Loading an X mesh from disk checks the bytes twice. The file loader already runs the X file check itself, so it can report which fault it found against the path. It then hands the bytes to the in-memory loader, which repeats the size limit and the whole check before Assimp sees them. That check is now stricter and more thorough, so the second pass costs real time on every file load for nothing. File loads should check once and then go straight to Assimp. In-memory loads should behave exactly as they do now.

Today `LoadXMeshFile` reads the bytes, finds a fault, and on a fault calls `platform::ReportLoadFailure(path, fault)` and returns `kLoadFailed`. Otherwise it calls `platform::assimp::LoadXMeshMemory`. That function checks the pointers and clears `*out`. It then tests `size > kMaxXFileBytes` and runs `XFileFault` again before doing the Assimp work. The Assimp work is: `ReadFileFromMemory`, rejecting an incomplete, rootless or unsound scene, the post-processing steps, `Convert`, and the `bad_alloc` and catch-all handlers that reset `*out`. So every file that passed the first check goes through the same scan a second time. The lexer behind `XFileFault` is growing. It now follows Assimp's own splitting, skips the header line, and marks tokens that follow a stray separator. That makes the duplicate pass more wasteful, not less.

I want to move the Assimp part into a helper in the anonymous namespace, taking bytes that have already been vetted. Both entry points will call it. `LoadXMeshMemory` keeps its pointer check, its clearing of `*out`, and its size and fault gate, then hands off to the helper. `LoadXMeshFile` calls the helper directly, since it has already gated the bytes. I considered a flag on `LoadXMeshMemory` to skip the check, but that would put an unchecked path on the public entry point. A private helper keeps the rule clear: nothing reaches Assimp without passing `XFileFault`. I'll say that in the helper's comment.

One edge needs care. The helper's early `kLoadFailed` returns, for a null or incomplete scene, leave `*out` as it is. They rely on the caller having cleared it, so its comment's promise of an empty result on failure only holds if the caller does so. `LoadXMeshMemory` clears it, but I still need to confirm that `LoadXMeshFile` clears `*out` before it gets this far. I also need to confirm that it applies the same `kMaxXFileBytes` limit that the memory path enforces. If either is missing, the file path would change behaviour once the second gate is gone. The `E_OUTOFMEMORY` mapping and the reset on a failed `Convert` move over unchanged.

For tests, the existing `OnlySoundXFilesLoad` cases should still be rejected. That includes the new NUL-in-name mesh that Assimp would read as having 4294967294 vertices. It is worth making sure those cases go through the file loader as well as the memory loader, so that dropping the second check cannot let a faulty file through. A test should also pin that a failed load leaves the output empty on both paths.